The server tries to survive memory running out in many scattered places: the accepting loop restarts itself, keeps taking and closing connections while memory is short, and each connection has its own cleanup for frames the network library throws away. These paths are hard to reason about and nearly impossible to test, and they can still leave the server half-working. Memory running out outside a request's own handling should instead end the process at once, with a short log line, so the service manager restarts it. Any other failure should still cost only the one connection, logged on one line.

Today the accepting coroutine in Transport::Accept is built to outlive almost anything. Its exit guard checks whether the frame is being destroyed before the stop. If the transport is not shutting down and the acceptor is still open, it spawns a fresh Accept on accept_strand and returns. When the transport is shutting down, the acceptor is already closed, or that spawn throws, it falls through to CloseAcceptor. Inside the loop, the post or async_wait sits in a try block whose catch clears a `waited` flag. The pending connections are then still taken, and a backoff pause follows even when the take succeeded. The pause itself is wrapped in a try that swallows everything, so the loop can spin, taking and closing connections, until memory returns.

All of this exists only for std::bad_alloc escaping from inside asio. The same reasoning runs through Serve's Closing guard and the nested try blocks in StartSession. I could keep patching each spot where the library might lose an operation, which is the direction the code already leans. But every new coroutine would need the same care, and none of it is exercised by tests. The alternative is one process-wide rule. Memory running out where no request answers for it ends the process with status 1, after an "out of memory" line if one can still be written. The service manager restarts it, and every acknowledged write is already on disk by then. The log library gains a catch-at-the-top helper that ends the process on out-of-memory and logs one line for anything else. This file's LogFailure switches to that helper.

With the rule in place, Accept gets much simpler. The guard no longer respawns. If the frame is destroyed while io is stopped, it still returns early. Otherwise it still closes the acceptor and clears `accepting` under the mutex, so clients are refused rather than left waiting. The wait goes back to plain co_awaits. The `waited` flag disappears, and the condition for resetting `failures` becomes just `taken >= 0`. The pause remains, for descriptor exhaustion and similar errors. It waits min(1000, 5 << min(failures, 8)) milliseconds, now without a swallowing try, and its comment stops mentioning memory.

In Transport::Adopt the catch still closes the accepted descriptor, if it is not yet owned by a socket, before calling LogFailure. An out-of-memory failure there now ends the process instead of dropping one connection, so the comment promising that "the next ones may fare better" goes. RunNetwork keeps its loop for other failures, and its comment should say that memory running out ends the process. Its catch probably needs to route through the same helper, which I still need to check.

Alongside this, Serve's Closing guard and StartSession's try blocks go away, and the websocket connection's LogFailure moves to the same helper. Main must install the terminate hook, so an out-of-memory that reaches std::terminate ends the process the same way.

Tests should pin down several things. A non-memory failure escaping a connection logs one line and leaves the server accepting. An injected std::bad_alloc escaping a task ends the process with status 1 and "<context>: out of memory". Running out of descriptors produces growing pauses, capped at one second, and a successful take resets them. Stopping the server still ends the accepting loop cleanly and closes the listening socket.